When a relative tempo is typed into the tempo display, the entry's slider rounds it to a step 10 ^ 0.001 apart, so playback, export and measuring use a slightly different factor than the one typed. For example, 0.8128 becomes 0.81283. A typed factor should be kept and used exactly as typed, as long as the slider still sits on its nearest step.

Right now the tempo rule computes the relative factor straight from TempoRelative as 10 ^ ((TempoRelative − 1000) / 1000). That happens in TempoFactor and in tempoSetting inside the sequencer, which plyTempoRule calls. The entry has no other place to hold a factor that falls between steps, so anything typed is lost to the nearest step. I will give ProjectEntry a typed-factor field where 0 means none. Both places will then go through one shared helper, prjRelativeTempoFactor, instead of repeating the pow formula. The typed value should count only while TempoRelative is still its nearest step. That way, moving the slider afterwards quietly drops it, and I don't need a separate flag to clear it.

The header comment describing plyTempoRule has to name this rule. The sequencer's change check also has to compare the typed value, or a new typed tempo during play would never be picked up. The project file should read and write the value. A damaged value, or one outside 0.1 .. 10, should read as none. Tests should cover several things: a typed value that counts beside its own step, one that is ignored beside a different step, malformed text, and the 0.1 and 10 bounds.